The preview player misbehaves in two situations. On a machine where SDL cannot open any sound device, playing a file that has an audio stream should still work: video should advance against the system clock and reach the end, position reports should keep rising, and the file's sound stream should still be reported. Loading the libraries should not fail just because there is no sound device. Second, stopping a player whose source has stalled, such as a UDP address nobody sends to, should return promptly instead of waiting out the stall allowance. The player should never reach the playing state in that case.

When the player opens a file with sound, it probably uses the audio device as the master clock. If SDL has no working audio driver, the device never opens. Playback then either fails or stalls, because nothing drives the clock forward. The fix I want is a fallback: when the device cannot be opened, the system clock leads. The audio stream index stays as the file reports it, so AudioStreamIndex still returns 1 and callers see the same stream layout. LoadLibraries must also treat a missing sound device as a normal condition, not as a missing library. To test this, I quit the SDL audio subsystem, point SDL_AUDIODRIVER at a driver name that does not exist, load the libraries, play the fixture clip to psEnd, and check five things: that LoadLibraries succeeds, that AudioStreamIndex returns 1, at least 45 hook calls, at least 6 position reports, and positions in sorted order.

The second problem is in opening. Open on an unresponsive source blocks inside the demuxer until the stall timeout fires, and Stop seems to wait for that opening thread to finish. The right approach is for Stop to trigger the same abort the stall check uses, probably through the interrupt callback. Shortening the timeout would only hide the problem.

For the test I set the stall allowance to 120 seconds through setStallTimeoutUs, which needs the internal header. That way only the abort can end the opening early. I call Stop from a separate thread and wait up to 30 seconds for it to return. If it does not return, I drop the allowance to 1 so the thread can still be joined. Afterwards I reset the allowance to 0, since it is probably global state that other tests share. The test also checks that psPlay was never reported.